fwpack gives little help when a command line is wrong. A refusal prints one line in Chinese and a short usage text, with no reason given. There is no full help and no way to ask for the version. Values that are legal but almost always a mistake go through with no word at all: a chip role of 0x1A5 quietly packs as 0xA5, and a tool mode of 0x104 is taken as 4. I want a full description of every argument under `--help`/`-h`, a `--version` option, and an English reason on standard error for each refusal. Suspicious values should draw warnings, and `--strict` should turn those warnings into refusals before anything is written.

The command line is purely positional today. `take_arguments` reads fixed slots such as `input_position`, `chip_name_position` and `versions_position` into `pack_arguments`. `entries_needed` and `output_position` depend on the tool mode. The only usage text is the short `usage_text`, printed with the refusal line. The tool mode and protocol version are parsed as numbers somewhere, but their original texts are never kept. So nothing later can tell the user that "0x104" was narrowed to a byte.

I want options, but the positional layout is rigid. Letting options appear anywhere would shift every fixed position and make `take_arguments` fragile. So I allow options only before the tool mode. A new `parse_leading_options` walks from argv[1] and stops at the first entry that is not an option. An entry counts as an option if it starts with "--" or is exactly "-h". That test is deliberately narrow: a negative number such as "-252" must stay a positional value, and a lone "-" is not an option either. "--" ends the options and is counted as taken. `count` records how many entries were consumed, so the caller can shift argv and hand the rest to the existing parser unchanged. An unrecognised option is remembered, only the first, rather than ending the scan, so the caller can report it by name. The checks short-circuit on the first byte, so an empty argument never reads past its terminator. I need `<cstring>` for `strcmp`.

For the refusal messages, the caller needs "how many arguments does mode N need" in the user's terms, without argv[0]. `entries_needed` counts argv[0], so I add `arguments_needed` as that value minus one. A message can then say "tool mode 4 needs N arguments; M were given" without doing the arithmetic inline. The refusal printer will switch on the verdict and use this.

To warn about a tool mode or protocol version that does not fit its byte, the findings code needs the text the user typed. So `take_arguments` now also stores `argv[tool_mode_position]` and `argv[protocol_position]` into new `pack_arguments` fields, next to the other texts it already keeps in place. Warnings can then read "tool mode 0x104 does not fit its field (0 to 0xFF): it packs as 0x4". The findings checks themselves live in a separate unit. They cover chip code length, versions missing from the version file, a missing or unreadable safety input, ELF/HEX/S-record input, and an output that names an input. This file only supplies the inputs and the documentation.

`help_text` has to describe every positional argument for both tool modes and the number formats. It also documents the `--strict` findings, `SOURCE_DATE_EPOCH`, and the exit status of -1 (255). Its wording must match what the findings code actually reports. I'll keep the two lists consistent by hand.

Tests should pin down the option parsing: "-252" is not an option, "-h" and "--help" both set help, "--" is consumed and counted, an unknown option is recorded, and scanning stops at the first positional. The existing pack tests now expect warnings on stderr. A standard run's chip role 0x1A5 and file type 0x104 produce `standard_warnings`. The 0x104/256 case additionally warns about the tool mode and protocol version. The refusal tests should check the English reason line alongside the Chinese one.